The trace descriptions of requests and answers keep their own table of how wide each data type's value is on the wire. The answer-checking code keeps a second copy of the same table. The two already differ for unknown type codes, and they can drift further apart. There should be a single definition that both the frame matching and the trace text rely on, so they always agree.

Today the trace code has a local valueWidth. It returns 2 for int16, 4 for int32 and float, kWireTextLength for text and block, and 0 otherwise. describeRequest uses it before it prints " = value" for a write, and describeAnswer uses it before it prints the read value after answer code 8. The protocol code has its own valueWidth in an anonymous namespace. That one returns 16 for text and block and -1 for unknown codes, and AnswerFitsRequest uses it to check the L byte of a long frame. A trace could therefore claim a value fits while the matcher disagrees, or the reverse. I will turn the protocol copy into a public ValueWidth, declare it in the header beside DataTypeName, and delete both private copies. I keep the protocol's behaviour, because AnswerFitsRequest depends on width > 0 to reject unknown types.

The trace side inherits two edge cases. First, kWireTextLength probably equals 16, but I need to confirm that. Second, unknown types now give -1 instead of 0, which loosens the length guard by one byte, so valueAt could be reached with an unknown type on a frame one byte shorter than before. I still need to check that valueAt's default case reads no bytes. Tests should pin the width for each type and for an unknown code. They should also check that a write trace omits the value when the frame is one byte short.